A stock voucher's accounting entry is treated as one thing across all months, periods and register types, but it should be per month, period and register type. If the voucher already has an entry in November, a December posting either gets no entry at all or reuses the November entry number, which in December may belong to a different voucher. Existing lines of another month can also be matched when lines are merged. Each voucher should have its own balanced entry for each month, period and register type, whether posted directly or saved as a script.

Today GeneraAsientoStock checks for duplicates early. When SoloRegistro is 0, it calls ast::ComprobanteTieneAsiento on TC, sucursal, number and letter, and stops (termina) if the voucher has any entry anywhere. The numbering step does the same lookup when SoloRegistro is greater than 0. There it takes the number after the '-' in the returned asiento string and reuses it, and only otherwise asks Stock::ObtieneNroAsiento for a number for this mes, periodo and tipoReg. When lines are written, the lookup for an existing line filters on voucher, CUENTA and DEBE-HABER only.

The cause is that none of these lookups know the month, period or register type. Entry numbers are counted per month, period and register type, because ObtieneNroAsiento and the claveNumero cache are keyed that way. So a number taken from the voucher's November lines means nothing in December, and may be another voucher's number there. The early duplicate check also runs before tipoReg and mes are known, so it cannot be narrowed where it sits.

I will build one condition from Mes_Operativo, PERIODO and Tipo_Reg once mes and tipoReg are known. I will keep it in a local string and use it in three places. First, a small local query on MV_ASIENTOS returns the voucher's [Numero Asiento] under that condition, or 0 when there is none. Second, the duplicate check moves after the register-type and month steps and uses that query. Third, the numbering step reuses the number only from that query. I prefer this to changing ast::ComprobanteTieneAsiento, because that helper is probably shared with other callers that rely on its voucher-wide meaning. I would still need to check those callers before touching it. A local query keeps the change inside this function.

The line-merge lookup also needs the same condition plus [Numero Asiento] equal to the chosen number. Without it, a second posting in December could find the voucher's November line for the same account and side, and add to it. That would unbalance both entries. With the number included, the merge only touches the entry this posting joins.

Edge cases: the same voucher posted twice in the same month must still join its entry, so row-by-row posting keeps one number per voucher. The same voucher in another month of the same period must get a fresh number there. December of a different period must get a number of that period even when the month matches. A voucher with no entry anywhere behaves as before. The SoloRegistro 0 path must no longer be blocked by an entry from another month. The claveNumero cache key trims tipoReg while the new condition uses tipoReg as returned; I should check that Tipo_Reg values are stored consistently.

The test should run as a parameterised case both ways: executed directly, and generated as SQL and then run as a batch after each posting. It should post a sequence across November and December of one period, plus a December of the next period. That includes one voucher posted again in December and again in November. The stored rows, ordered by period, month and number, should show one voucher per entry number within each month and period, each entry balanced, and no number shared between vouchers.